Words that carry no stress, such as the clitics o, do, no and os, currently have their u said full, like a stressed syllable's u, and that sounds wrong in Portuguese speech. Their u should be reduced, as it is after the stress. Their a (a, da, para) should stay full, and stressed words should be unchanged.

Today nextPhonemeGroup handles a '[' that opens a word by resetting stressPosition to 1 and working out lastWordOfStatement. Nothing records whether the word has a stressed vowel. So in a clitic, every unit is looked up at position 1, as if it came before the stress, and its u gets the plain unit. I will add an unstressedWord flag to State. It is set at the word's start by scanning up to the next ']' (or the end of the string) for any isStressedVowel, and reset in speakPhonemes along with the other fields. findUnit can then treat a unit ending in U at position 1 as post-stress (position 0) when the flag is set. Doing this in findUnit and not by changing stressPosition keeps the a untouched and leaves everything else about position 1 alone.

The scan needs care because ph.find may return npos. Taking the min with ph.size() bounds it. Tests should pin several cases. [pu] alone takes the post-stress twin. [pu pA] keeps its stressed-word u plain. A following [pa] stays plain. A clitic after another word, [ka][pu], is also reduced.